Setting Debug on a query currently does nothing visible: the SQL text about to run is never shown. With Debug on, executing a query should show its statement text in a message box, lines joined by CRLF. Describe-only calls should not show it. This lets developers see exactly what gets sent to the server.

ExecuteCore loads the client library if needed, checks that the session is connected, and then calls Prepare. The Debug flag is never consulted on this path, so nothing reports the SQL text. There is already a message-box hook in the code, but it is named for column messages (InstallColumnMessageHook, ShowColumnMessage). I will rename it to a general MessageBoxHook with InstallMessageBoxHook and ShowMessageBox, since it will now carry statement text as well, and update its callers. The new ShowMessageBox call goes after the connection check and before Prepare. It is guarded by Debug && !describeOnly, so Describe stays silent. The text is sql_ joined with "\r\n".

The test creates a numbers table and installs a hook that collects messages. It turns Debug on and sets two SQL lines, then runs Execute followed by Describe, and removes the hook afterwards. It expects exactly one message, "select i\r\nfrom n". That checks both the CRLF join and that Describe adds no second message.